Contour and vector themes are becoming real overlays that the program reads (name, visibility, tree entries, menu commands). The draw-order test still feeds the document fake contour pointers made from plain ints. It should keep checking that the head of the draw order is painted last, without handing out fake contours the code may now read.

HeadOfTheDrawOrderIsPaintedLast builds a landscape and registers three fake overlays by reinterpret-casting the addresses of three ints to CContourTheme* and passing them to doc.AddContourDrawItem. It then lets FillPainter, set as doc.overlayPainter, record the painting order. That worked while contours were only opaque pointers. Now the tree gets OverlayName and OverlayVisible overloads that read a CContourTheme's name and visible fields. AddContourDrawItem and the rest of the contour path probably read the theme too, so a fake contour could be dereferenced.

I don't want to build three real contour themes just to test ordering. Wind-vector themes are still not built: they still sit as disabled menu entries, and the void* overloads only go through the Facts() callbacks. So I build a CVectorThemeItem for each fake pointer, set only its windVectorTheme, and push it straight onto doc.drawPriority. The test should still assert that the first entry of drawPriority is painted last.